For NW7 and Code39 blocks with excluded characters (shown in the text but not in the symbol), serial numbering can produce copies whose sequence values differ only at an excluded digit, so several copies carry the same code. Such sequence values should be refused.

Today the NW7 and Code39 rows give serial copies their own check characters, but nothing looks at the excluded characters. If a 5 is excluded, a sequence running through "A-1599" to "A-1600" changes the 5's place, and a value like "A-1405" adds a 5 where the start has 0. Either way, some copies would encode the same data. I plan to compare places counted from the end, so that a carry's new leading digit lines up with nothing in the start (I treat that as '\0'). Any place where either side holds an excluded digit must hold the same character in both.

Only characters '0' to '9' in the excluded text count, so a space in it is ignored. This is a plain place-by-place rule, and I don't have to build any codes to check it. I will wire it into the NW7 and Code39 rows through their serialValueFits slot, reading the start with each row's serial start data. The test should cover a value that keeps the 5, a carry that changes the 5's place, a 5 that appears where the start had none, a value whose 5 sits where the start holds 9 while its new leading digit is 1 ("9999" to "15000"), and a carry whose new digit is allowed ("9999" to "10000").